With --cd, a first input that is a file is refused before the output is touched when it cannot be voted as CD audio. A first input that is a stream (a pipe, FIFO or terminal) is refused only once the block loop reads its first block. By then the output has already been emptied, so a bad stream destroys what the output held. A stream should be refused with the same error line at the same point as a file, leaving the output as it was. The data already taken from the stream must still be voted, not lost.

Today read_block in the engine reads input 0's first block like any other block. For a non-stream it makes one file.read. For a stream it loops, gathering short reads until the block is full or the stream ends. take_cd_layout then looks at that first block's header, and for a stream this is the only check. The comment on take_cd_layout says so: the driver refuses a file it cannot vote, while one read from a stream is refused there, before anything is written. A file can be peeked at by name with read_head and reopened. A stream cannot be rewound, so its first block has to be taken once and then kept.

My plan is for the caller to read that first block ahead, into the block buffer the engine will use, before emptying the output. The engine is told only the count through engine_extras, as first_block_read. I use NOT_READ_AHEAD, -2, to mean nothing was read ahead, because -1 already means a failed read. When read_block is asked for input 0 and holds a read-ahead count, it returns that count once and clears it. The data is already in the block, so nothing is copied. The alternatives are worse. Buffering the stream elsewhere needs a second buffer and a copy. Letting the engine check before it empties the output would pull output handling into the loop. The stream-gathering loop moves out of read_block into read_stream_block so the caller can share it. run_block_loop must take the blocks array from its caller, since the buffers now have to be assigned before the read ahead.

There are edge cases. A regular file or block device still goes through the existing head check, so the read ahead skips it. A read that fails ahead is not reported there. The count -1 is handed on, and the loop reports the failure as it would have. A short or empty stream gives a small count, which cd_layout_from_header judges. The run_result is probably set up so that run_block_loop sees the same extras the read ahead filled in. I still need to look at how restore orders opening, read ahead and empty_output. Naming standard input twice now gets refused too, because two inputs would split one stream.

Tests should pin down four things. A piped non-audio first input under --cd is refused with the file's error line, and a pre-existing output file keeps its contents. A piped valid input votes identically to the same data given as a file, including the first block. A failed or empty stream is reported as before. The read-ahead count is used only once, so later blocks read normally.